In the device settings window, the caption of a switched-off group box is supposed to turn grey and an active one is supposed to use the normal window text colour. On some platform styles the caption never changes colour, because the style draws the title with a colour that is not being set. The labels inside a disabled group should keep the platform's own disabled look. Separately, the header fields, the descriptor length and type fields and the serial number should line up in a fixed-pitch font on every platform. Today they do not reliably. Tests should cover both behaviours.

Today ApplyLayout enables or disables each group per the rule for the current kind. It then copies the group's palette and sets a single colour, WindowText, for all colour groups at once. That colour is the system's active WindowText when the group is on and the disabled Text colour when it is off. There are two problems. Some styles draw the group title with Text rather than WindowText, so the caption never greys out there. And because the colour is set without naming a colour group, the Disabled entry is overwritten too. The group's palette propagates to its children, so the disabled labels inside lose the platform's disabled colour. My fix sets the caption colour for both WindowText and Text, but only in the Active and Inactive groups. The Disabled entries stay as the system left them.

For the font, I want the platform's fixed-pitch font from QFontDatabase::systemFont(FixedFont), not a family name like "Monospace", which only exists on some systems. I'll add a SetupFixedFont step in the constructor, run after SetupStringPage so the string rows exist. It applies to every QLineEdit under DevSetTab plus each string row's Length and Type and SNStrEdit. It keeps each edit's current point size so the layout does not shift. The header needs the declaration.

The tests go in the layout test file. For kinds 0xD0, 0xD2, 0xD3 and 0xD4 I check six named groups. For each one, Text and WindowText in the group's current state must equal the active WindowText when enabled, and the disabled Text when disabled. For 0xD2, where the upper port rows are disabled, ActPort47Lbl and RemPort47Lbl must still carry the system's disabled WindowText. A second test gathers the DevSetTab edits plus the named string and serial fields. It asserts there are more than 60, so an empty search can't pass, and checks QFontInfo reports fixed pitch for each.